The settings dialog has no way to say how the downloader should behave toward real servers. Users cannot set how many times a request is tried, how long to wait between requests to one host, whether to obey robots rules, which user agent to send, a cookies file, a CA file, or whether to check certificates. These settings belong on a new Connection page of the dialog. Bad input there must be refused with a clear reason, such as a malformed cookie line or a CA file with no certificate, before anything is stored. The settings must also survive a restart.

Today the dialog has five notebook pages: extensions, proxy, site filters, size bounds and save folder. It keeps its stored values as public members. SetInputParametor copies those values into the controls, and OK or Apply copy the controls back only when every check passes. On a failure the existing tests expect a message box titled "ERROR", the offending page selected, and focus on the bad box. I want the Connection page to follow that contract exactly rather than invent its own error path. That lets its tests reuse the FailingCase table and loop already in this test file.

The page needs seven stored values: txtTries (default 3), txtWait in seconds, chkObeyRobots, txtUserAgent, txtCookiesFile, txtCaFile and chkCheckCertificate (default on). The range checks should come from the engine's ConnectionSettings, CheckTries and CheckWait, so the dialog and the file loader judge values the same way. The loader's rule is that a hand-edited value out of range keeps its default. The reasons the tests pin are "The number of tries must be a whole number from 1 to 100." and "The wait must be a number of seconds from 0 to 86400." Each should be tested with both an out-of-range value ("0", "-1") and junk ("3x", "soon"). The file checks give reasons that name the path: "cannot be read (No such file or directory)" for a missing file, a line number with the expected and found field counts for a bad cookie line, and "holds no PEM certificate" for a CA file that holds only text.

The cookie file edge cases deserve care. A comment line and a blank line must be skipped, so the fault is reported on line 3, where six fields stand instead of seven. A line starting with "#HttpOnly_" is a real cookie, not a comment, so the passing test uses exactly that form to make sure the parser does not discard it. The test files are written under testing::TempDir() with std::ofstream, which needs <fstream>. The expected messages are built as std::string before the case table, so the c_str() pointers stay valid for the whole loop.

For every refused case I assert the page is PAGE_CONNECTION, focus is on the named box, and nothing was stored. txtTries must still be 3, and both file paths must still be empty. SetInputParametor is called before each case, so the controls start from the stored values. The passing test enters " 5 " with spaces and "1.5". It clicks Apply and checks each stored member. Then it calls SetInputParametor again and expects the boxes to read back "5" and "1.5", which pins trimming and a clean round trip of the decimal.

Elsewhere, the header gains PAGE_CONNECTION at the end of the Page enum so earlier indices keep their values. It also gains the members, the page builder and the check function, and a Refuse helper so the new checks raise the error the same way. The main window's LoadConfig and SaveConfig must read and write seven new keys under "Setting/". The restart test in the main window suite then expects 26 entries instead of 19 and the values read back into the controls.

I keep the two file boxes empty in the restart test. That test checks the round trip, not file validation, so an empty path, meaning none, is what it should store.